When a KML export is run a second time with the same output, every tree the first run made should be replaced. The north-up pyramid tree does not get the ownership mark that other trees get. A later run can therefore refuse it as someone else's folder, or leave it stale. Every kind of tree a run makes should be recognised and replaced by the same run again.

Today, in PublishNorthUpPyramid, the branch that names the root after TreeName and NodeDocumentPath builds a PyramidFolder from MakeTreesFolder and fills it through TileKindSink and BuildNorthUpPyramid. It never writes the mark file that tells a later run the tree belongs to Ortholay. The ownership check accepts a tree that carries the mark or that is laid out exactly like an older unmarked tree. A north-up tree probably does not match that layout test reliably, so the second run may treat it as foreign. The simplest fix is to write kTreeMarkName with kTreeMarkText right after the folder is created, as I expect the other pyramid path does. That is better than teaching the layout heuristic about north-up trees. I still need to check whether other branches or other writers of trees skip the mark in the same way.

For the test, I loop over both kinds, plain --pyramid and --pyramid --north-up, on a small 300×200 photo with 128 tiles. I run the CLI twice into the same output. Each run must succeed, and the .ortholay-tree file under d_files/a01 must hold kTreeMarkText exactly.